Each incoming UDP datagram is delivered to the sink and its acknowledgement is sent back to the peer. Today the two travel as separate queued deliveries. As a result, the acknowledgement can go out inside the message handler's own event loop, before the handler has finished, and it still goes out after the handler has closed the connection. The acknowledgement should follow the handled message. It should go only while the connection is open, and each datagram should be acknowledged exactly once.

Right now `Receive` copies the datagram and sender text into shared pointers and posts two closures. The first calls `DataIn`. The second, skipped for multicast, builds `ZARNWire::Acknowledgement` and writes it. The comment justifies the split by saying the ack should leave inside a handler's event loop so the peer does not repeat while a message box is open. That reasoning does not hold up, because the peer repeats on its own clock whatever comes back. The order therefore only changes the receiver's latency. Meanwhile the separate ack closure has no check for a connection the handler has just closed. Whether `WriteDatagram` quietly fails there still needs a look.

I am folding both steps into one posted closure that moves the strings in by value. It calls `DataIn` first. It then returns early if `Closed()` or `IsMulticast()`, and otherwise sends the ack and reports `DataOut` with the same address and port. With a single closure the shared pointers are no longer needed. The nested-loop test can no longer expect the ack inside the handler's loop. Instead it should check that `dataOut` fires exactly once per message for UDP (three) and never for TCP, and that the three messages still arrive in order with no error events.